The up-down control still receives its "about to change" handler through a function-valued OnChangingEx property. Other components are moving to plain Qt signals, with a form's slots bound by their layout event names, so this control no longer fits. I want OnChangingEx in a layout to keep working, with the handler still able to veto a proposed position and still told the proposed value and which arrow, if any, caused it. Code that cares about the result also needs to hear whenever the position actually changes, including when a new Min or Max pulls it back into range.

Today the control stores a TUDChangingEvent handler, declared in Types.h, and exposes it as the OnChangingEx property. propose() copies the handler, calls it through Application::guarded with the sender, the allow flag, the value cast to a signed 16-bit int and a namespace-level TUpDownDirection, and treats a failing handler as a veto. There is no notification after the fact. setMin and setMax clamp m_position without telling anyone. This is the only reason the header needs Types.h and the source needs Application.h.

I will replace the property with a changing(newValue, direction, allowChange) signal and map the layout name to it with Q_CLASSINFO("OnChangingEx", "changing"), the same way the layout reader test's probe maps OnPoke to poked. The allow flag goes by reference, so only direct connections make sense. I am not replacing it with a return value, because several handlers could be connected and each one must be able to clear the flag. The direction enum moves inside the class and gets Q_ENUM so that it is known to the meta-object system. Callers and tests then write TUpDown::updUp and so on. I need to check what else in the project still uses the old TUDChangingEvent and the namespace-level enum. The 16-bit cast of the proposal stays. The guarded call and its "failing handler vetoes and is reported" test go away. Whether an exception from a slot is caught somewhere else still needs a look.

Position gets a positionChanged notify. It fires only when the stored value really moves. An allowed proposal that clamps back to the current value, such as an up arrow at Max, emits nothing. Min and Max changes go through a shared keepInRange() helper, which emits only if the clamp changed the position. Tests should check that the handler is reached through the signal and sees the position before the change and the right direction, that a veto leaves the position alone for both arrows and code, and that clamping and wrapping still behave as before.